Redrawing damaged areas is slower than it should be when a scene has many draw operations above its base. For every area, the painter walks all of those operations, and most of them do not touch the area at all. That per-operation cost adds up in large scenes. I want this pass to be cheaper while every area still comes out pixel-for-pixel the same as it does now.

In `Painter::draw`, for each area, the loop over the operations from `rest` to the end calls `outside(op.rect, area)` by index. When the rectangle does meet the area it calls `drawInside`, and `drawInside` runs the same `outside` test again before clipping. So every operation that gets drawn pays for the overlap test twice. Indexing `scene.ops` also means asking for `size()` each time round, which probably costs a division because `DrawOp` is not a power-of-two size. Since most of these operations miss the area, the cheap rejection is what matters most.

My plan is to split the body of `drawInside` into a new `drawMeeting`, which assumes the rectangle already meets the area. `drawInside` keeps its test and calls it, so the base path that walks `found_` stays as it is. In the upper loop I compute the area's right and bottom edges once, walk a `DrawOp` pointer up to a precomputed end, reject with four inline comparisons, and call `drawMeeting` directly. The risk is that my inline test could differ from `outside`. I still need to check its definition: whether edges are half-open, so that a rectangle that only touches the area is rejected, and how it treats empty rectangles. Zero-size rectangles that get through are still caught by the `empty(intersect(...))` check in `drawMeeting`. A test should compare rendered output with the old path for operations touching each edge, zero-width or zero-height operations, and operations lying entirely past the right or bottom edge.